In the calibration journal, the U (k) cell spells out ", бюджет неполон" after the value, so the text gets cut off in a narrow column. The cell should be shorter. Hovering it should then explain why the budget is incomplete, so the user still learns what is missing.

Today UncertaintyCellText takes JournalUncertaintyText, strips a leading "U = " because the column header already says U (k), and returns the rest. For an incomplete budget that rest is "0.00041 (k = 2.00), бюджет неполон". The column holds that poorly, and it never says what made the budget incomplete. Widening the columns helps only so much. A better fix is to trim the cell to ", неполон" and put the explanation in a tooltip. The tooltip names the causes: no standard chosen on the bench, the settling remainder not estimated, or no uncertainty for the prior UREF and RREF calibration. I keep the shortening local to the cell text with a string replace after the prefix strip, so JournalUncertaintyText and anything else that uses it keep the full wording. data() serves the tooltip only on the Uncertainty column, and only when budgetComplete holds a value that is false. An absent value means unknown, so it gets no tooltip. Rows that ran without writing still get their gray foreground first. The header comment should mention the ", неполон" suffix. The test should pin the new cell text and check that the tooltip starts with "Бюджет неполон".